The dither step entry point remaps with a serpentine scan to measure each palette colour's mean error. It should use a plain left-to-right scan instead, so that its bands can spread across every thread. This should not materially change the measured per-colour figures.

Right now dither_step_entry builds its RemapOptions with Floyd–Steinberg, the caller's strength, the serpentine flag set to true, and the thread count. It then uses the result to measure how far each colour drifts on average. Serpentine scanning reverses direction on alternate rows. I believe that limits how the remap can be split into bands, so the threads the caller passes in probably go partly unused. The step only needs each colour's mean error, not the exact per-pixel output, so the scan direction hardly matters to it.

So I am flipping that one boolean to false and keeping the method, strength and thread count as they are. I am not touching the palette copy or the range check on fixed. I am adding a comment so nobody flips it back thinking serpentine is needed for accuracy. A test should check that the per-colour mean errors from the step stay within a small tolerance of the serpentine result. It should also check that the results do not depend on the thread count.